When the program is busy and a user drags the thumb of a skinned scroll bar, the whole drag can reach the window at once instead of one mouse event at a time. Nothing checks that such a burst scrolls as far as the same drag read event by event. This is needed both for a memo's skinned vertical bar and for a skinned scroll bar control. If a burst lands short, or leaves the bar believing it is still tracking, the content ends up in the wrong place after a stall. The thumb should follow the pointer the same way in both cases.

The skin code draws an overlay scroll bar (TWScrollbar) over a control. For a memo this is TSkinScrollbar and its VertBar, and for a TScrollBar control it is TSkinScControl and its Bar. The overlay tracks a thumb drag and keeps a Tracking flag while the drag is under way. The only coverage here of a drag delivered while the program is busy is the combo list's thumb, in AComboListsThumbDraggedWhileBusyScrollsAsFarAsOneEventAt…. The other overlays have no test. A burst of held-up moves could be collapsed or read with stale coordinates, and then the thumb would stop short. Tracking could also stay set if the button-up arrives in the same burst as the moves.

I am not going to hand-roll the input for each control. I'll use the shared GiveDrag helper from tests/platform/win/held_drag.h, which the size grip and status bar tests also use. It takes the list of points, a flag for whether the events are held back and given together, and a callback that pumps messages. Each control gets the same drag run twice, once normally and once held, and the two outcomes are compared. The test does not hard-code how far a 55-pixel drag should scroll, because that depends on the track length and the range. It only asserts that the unheld drag scrolled at all (greater than zero) and that the held drag matches it.

The two controls go in one table. Each entry has a name, a maker that builds the control on a form and returns its thumb overlay, and a reader for how far it scrolled. For the memo the reader is EM_GETFIRSTVISIBLELINE, with 100 lines from ScrolledMemo. For the scroll bar control it is Position(), using a vertical bar with range 0 to 100 and a page size of 10. The maker can return null when Mapped finds no painter, so I assert the overlay exists and is Showing before using it. The press point comes from FindBar: the middle of xyThumbTop and xyThumbBottom, at half the overlay's width, converted to screen coordinates. The moves go down to 20, 40 and 55 pixels below the press point.

Every run uses a fresh form, which is deleted afterwards with messages pumped. That way no state, and probably no double-click pairing, carries from the first run into the second. After each drag I also check that Tracking is false, so a held release still ends the drag. The file needs to include held_drag.h.